The CSV export shows a record's quantity without its unit. Once a logbook holds records that are not all in litres, the exported file cannot tell which rows are litres and which use another unit. The CSV should carry each record's unit, as the printout, HTML report, PDF report and spreadsheet export already do or will. Existing readers of the fourteen columns must not break.

Today WriteCsvFile writes columns ColDatum through ColNote3 for the header and for every record, each cell followed by ';'. Nothing says whether a quantity is litres or some other unit, so a mixed logbook exports ambiguous numbers. The other outputs use ShowsRecordUnits, kUnitCaption and RecordUnitText from reports/recordunits.h. I will use the same helpers here so every output agrees on when to show a unit and what text to show.

The HTML and PDF tables put the unit right beside the quantity. I won't do that in the CSV. Sheets and scripts read these columns by position, and inserting a cell after the quantity would shift every later column. Instead I append one extra cell after the notes, still terminated with ';'. I add it only when ShowsRecordUnits is true, so an all-litre logbook exports exactly as before. Tests should check that an all-litre grid gives unchanged output. They should also check that a mixed grid gets kUnitCaption as the last header cell and each record's unit text at the end of its row, with the first fourteen cells unchanged.